Challenges no longer come from the clock. They are now random, carry a mark that lets this process recognise them as its own, and can fail to be made when the random source gives nothing. The fuzz harness still checks that a challenge is the MD5 hex of a clock second, and it calls a seed-based maker that is going away. It must instead check the properties that now hold. A fresh challenge is 32 upper-case hex characters, is reported as made, and leaves the next byte alone. It is known as our own however it is respelled, and stops being known once its marking characters change.

Today `check_challenge` takes a 32-bit seed from the input and hashes its four little-endian bytes with `reference_md5`. It renders the digest with `upper_hex` and requires `make_challenge_from_seed` to write exactly that into a buffer of `text_length` bytes. It then reads `std::time` before and after `make_challenge`, and accepts the result if it equals the seeded challenge for any second in that range. Both checks rest on a challenge being a pure function of the clock second. That stops being true: the header now describes 12 random bytes plus 4 marking bytes, and `make_challenge` returns false when the random source fails. The seed entry point disappears, so this function will not even build as it stands.

A fresh challenge can no longer be predicted, so no expected text exists to compare against. What I can pin down are its observable properties. `make_challenge` must return true. The text must be upper-case hex. The byte after the 32 characters must survive, so I allocate `text_length + 1` and put a 0xA5 guard there. Finally, `is_own_challenge` must accept the text. With that, the `<ctime>` include and the clock bracketing go away.

The header says recognition works on the bytes as `compute_response` decodes them, so case and skipped characters should not matter. I use the input's int32 as a 32-bit mask, one bit per character, which fits because `text_length` is 32. Where a bit is set, a letter becomes lower case. A '0' at an even position, which is a high nibble, becomes a space, which the comment calls a high nibble of 0 left out. The respelled text must still be known as our own. This ties the recognition path to the same decoding the response checks here already exercise. It is probably worth a look that a space really decodes to a zero nibble in that decoder.

For the negative case I change one of the last eight characters, at `text_length - 1 - byte % 8`, which are the marking bytes. A '0' becomes '1' and anything else becomes '0', so the character always changes to another valid hex digit. The mark is a keyed digest of the first 12 bytes, so those 12 bytes admit only one mark, and the altered text must be rejected. This check is not probabilistic. Altering the random part instead would only be rejected with probability 1 - 2^-32, which is not something a fuzzer should assert.

Everything else that named the seed function has to move as well. The unit tests now keep the shared clock-seed vectors as plain MD5 known answers. The benchmark uses a fixed partner challenge. Any remaining callers elsewhere still need a look. `reference_md5` and `upper_hex` stay in use by the response checks, so they remain. I rewrite the summary comment at the top to state the new challenge property in place of the clock one.